When a text file's last line ends with a lone carriage return (old Mac style, or a file whose final CR falls at the end of the data), the reader returns that line with the "\r" still attached, instead of treating the CR as the line terminator like every other CR. Lines should come out the same no matter where the chunk boundaries or the end of the file fall.

In ReadLine, a CR that is the last decoded character is held back while rawEnd_ is false, because it may be the first half of a CR LF split across chunks. The loop then breaks out and calls Fill(). When Fill() returns false, the code takes everything from pos_ to the end of the buffer as the final line, and that includes the held-back CR. So a file ending in "text\r" yields "text\r". The fix is to remember that the scan stopped on a trailing CR. In that case, if Fill() yields nothing, I scan again instead of returning the remainder. By then rawEnd_ should be set, so the same CR is accepted as a terminator and the following call returns the empty remainder.

That rescan is only sound if a false return from Fill() always leaves rawEnd_ true. Otherwise the loop never ends. The early return for a missing file_ currently returns false without setting rawEnd_, so I make that path set it first. I still need to check that every other false return in Fill() sets rawEnd_ too. Tests should cover a file ending in a lone CR, a CR LF split across a chunk boundary, a CR exactly at a chunk boundary followed by more text, and CR LF at end of file.